The desktop app's Import command cannot take a Hamster time-tracker database. Hamster keeps its data in a SQLite file, and the import reads only the file's bytes as text, so it refuses that file. Users should be able to pick a Hamster database and import its facts the same way the command-line import now can.

Today ImportCommand reads the chosen path with ReadImportFile and refuses if the result carries an error. Otherwise it passes the bytes to ReadImport with ImportFormat::Auto and converts the reading with ToImportedDatabase. That byte path cannot handle a SQLite file. ReadImport will refuse it as "a Hamster database, which an import reads from its file rather than its bytes", because the facts have to be queried from the file itself. The fix belongs where the path is still known, so the window should use the shared ReadImportSource(path, ImportFormat::Auto). It returns either an error or a reading, and the window moves source.reading into ToImportedDatabase. This matches the CLI's ReadSessions, and I prefer it to detecting SQLite in the window, which would repeat logic the two callers should share.

The header core/ImportFormat.h gives way to imports/ImportSource.h, plus <utility> for std::move. The refusal text keeps the same shape, "Cannot import <title>: <error>.", and the "Nothing changed" refusal for an unreadable database stays as it is. Tests should check that a Hamster file picked through Import produces its sessions, that a missing file or a folder gives the read error, and that text formats still import as before.